Two tests check several related values with a run of separate assertions: ContainersOutliveThePoolOfTheirLinks checks what each container holds, and ReleaseAllDeletesOnlyPoolsMadeByNew checks what releaseAll leaves behind. When one of these checks fails, the report shows only that one value. Each group should fail as one check whose report shows the whole expected and actual state, so a failure can be read at a glance. What the tests check stays the same.

Right now, after filling the four containers, ContainersOutliveThePoolOfTheirLinks runs walk on list, fifo, slist and *hashed and compares each result against objs on its own line. ReleaseAllDeletesOnlyPoolsMadeByNew does the same after kavPool::releaseAll(): it checks kavCountedPool::deaths, kavPool::npools(), automatic.amem() and kavPool::apools() one at a time. These values only make sense together. A single wrong count says little unless I also know whether the pool count or the bytes moved with it. The related tests in the other files are getting the same treatment, so these two should match them.

For the walks, I'll build a std::vector<objs> of the four results and compare it with a vector of the expected contents, in the same order: kept, kept, pooled, pooled. I keep the extra parentheses because of the commas inside the macro arguments. For the release test, a std::make_tuple of the four values against make_tuple(1, 2u, 0u, 0u) works. The literal types have to match what each call returns, or the tuple comparison will compare mismatched types; deaths is probably a plain int. Since the tuple loses the names of its fields, I'll add a comment saying what each one is. The nearby checks (collisions, the count sum, umem after walking) stay as they are, so no coverage is lost, and the expected values don't change.